Other windows that show the lesson, such as the zoom and the floating video, need their own Flash and video players. Right now there is no shared way to create them, and tests have no way to put fake players in. I want one place on the animation zone that hands out hidden, unparented players and that tests can redirect.

ZoneAnimation owns the main players, fl and AVI, which installerLecteurs installs into a zone. Windows such as the zoom and the floating video probably build LecteurFlash and LecteurAVI directly wherever they need them. That ties them to the real players, which tests cannot easily run. I'm giving ZoneAnimation two optional makers, std::function fields fabriqueFlash and fabriqueVideo, along with nouveauFlash and nouvelleVideo. Each of these calls its maker when one is set and falls back to new LecteurFlash or new LecteurAVI when it is not. I'm using plain std::function fields rather than an abstract factory class or a virtual method, because tests can then assign a lambda without subclassing ZoneAnimation.

Both methods hide the player before returning it and give it no parent, so the calling window reparents it and owns it. That means the callers still need a look to confirm they take ownership and show the player themselves. The header needs to include functional. A test should check that an installed maker is used, that the result comes back hidden, and that with no maker set the real player type is created.